Two quick launch requests can both pass the "only one game at a time" check, because the check only happens on the worker thread after the job is queued. The launch path must claim the running-game slot at the moment it decides to start a game. A second request must be refused at once, and the slot must always be freed afterwards.

Today the in-progress flag, g_launching, is probably taken by a LaunchGuard on the worker thread, and its destructor clears it. The GUI-side launch road decides to start a game and queues the worker. A second click before that worker runs finds the flag still clear, so two games can start. I want the GUI thread to take the flag first, with an exchange in reserve() that returns null if a launch already holds it. The worker then carries that claim instead of taking the flag again.

The claim has to outlive the queue hop and be freed exactly once. So Reservation is shared and uses an atomic m_held, so that release() clears g_launching only on the first call. If the worker never runs, the last copy's destructor frees the flag. The worker wraps its launch in an Adopt, which raises t_depth so the launch guards on that thread share the reserved flag, then lowers it and releases. A null reservation makes Adopt do nothing. Tests should pin down these cases:
- A second reserve() returns null while the first is held.
- Dropping an unadopted reservation frees the flag.
- A guard inside an Adopt is not refused.
- The flag is free again once the Adopt ends.